The decoder appends each catalogue line by opening the catalogue path directly with the C library. The block data files are written the same way. All of the decoder's output files should be opened through the project's common opening rules, so they behave consistently.

Today appendToCatalogue clears errno and calls std::fopen on file.c_str() in mode "a". On failure it returns std::strerror(errno). It then writes the line and folds any fputs or fclose failure into an error, falling back to EIO when errno is zero after a failed close. saveBlockData has the same direct fopen for its "wb"/"ab" opens. I want both to go through the shared openFile helper. That way any path handling or checks it applies, probably around how the path is encoded or what kind of file it names, happen in one place instead of in two copies of fopen.

The error contract must not change. openFile has to leave errno meaningful on failure so the strerror reason still reads correctly. I still need to confirm that. Tests should pin down that appending to a new or existing catalogue still works, and that an unopenable path still returns a readable reason.